When a script is printed while it is being edited, the blinking text caret can end up on the printed page, because the engine may print the caret it drew last. A script printed in edit mode should look exactly like one printed while reading. The caret position and the document must be unchanged afterwards, and the script must not be marked as changed.

Today WebEditor::PrintAndWait hands the printer straight to View()->print and spins a local event loop until printFinished arrives, bounded by kPrintDeadlineMs. Nothing tells the page that a print is coming. In edit mode the engine can rasterise whatever it painted last, and that may include the caret. The editor script in the page is what owns the caret, so the fix belongs there. When editing_ is set, I ask it through RunInEditorWorld to go into a printing state with orlixEditor.printing(true), and I wait for its answer before printing. After the print I call printing(false). The conditional guard on window.orlixEditor keeps a page without the editor object from throwing.

The wait needs care. The callback may run synchronously, so I keep the answer in a shared flag and only enter the loop if it has not come yet. The loop may be gone by the time a late callback arrives, so I hold it through a QPointer. A page that never answers must not hang the window, so a five-second single-shot timer ends the wait and the script prints as it is. The print-finished connection and the main wait stay as they are.

The test should print the same script once while reading and once while editing with the caret after the word. It renders both PDFs with pdftoppm and compares the ink bounds. Then it checks that the selection is still collapsed at offset 5, that the outerHTML is unchanged, and that ScriptChanged stays false. It should skip when pdftoppm is absent.